The end-to-end tests that take the telemetry files away (full disk, removed directory) count only lost-lines records once writing becomes possible again. Such a record does not prove the file is being written normally again. Each wait should require that the file reports the loss and then resumes. The full-disk test's standard-error check should also report exactly the text it judged.

Right now the full-disk test, after remounting the tmpfs at 64m, waits until `lost_lines_logged` is above zero for both the stats and the event file of card 0. The notify test does the same for `stats0` after recreating the telemetry directory. That condition only says a loss was recorded. It says nothing about writing having picked up again after it, so the wait can end on the wrong evidence. I want a shared helper, `resumed_after_loss`, that both tests use in place of the count. It should be true only when the loss is reported and telemetry continues after it. The full-disk test still checks afterwards that the stats file grows by more than 10 lines, so the new condition should probably cover the report and the resumption. The growth check keeps covering steady writing. The helper's exact rule, and whether `lost_lines_logged` still has other callers, need a look in the shared test support.

Separately, the standard-error check calls `err_so_far()` twice, once for the count and once for the failure message. The output may grow between those calls, so the message can show text that was not the text counted. I will read it once into a local, count its newlines against 4 inline, and print that same string. That leaves `line_count` with no caller, so it goes.